Pile-group interaction prepares one record per unordered pair of piles. Each record holds the spacing ratio, the pair angle and the static vertical and lateral factors. In a regular grid most pairs share a spacing, yet the factors are computed and stored again for every pair. At each frequency the dynamic factors are then recomputed per pair as well, so the work grows with n(n−1)/2 when it could grow with the far smaller number of distinct spacings. The factors should be worked out once per distinct spacing and shared by all pairs at that spacing, and results must not change. The unit test for pair data needs to follow the new layout and check that the sharing happens.

Right now prepare_pairs fills a vector of PairData, n(n−1)/2 records in row order. For each pair it computes the spacing ratio (plan distance over the diameter), cos² and sin² of the angle to the x axis, static_vertical_factor and static_lateral_factors. Every one of those factors depends on the spacing alone. The angle only mixes the along and across factors when they are applied in x and y. So a grid repeats the same factor evaluation many times. The dynamic path in InteractingGroup repeats it again per pair at every frequency, and so does the reference double_sum_over_pairs.

I want to split the data in two. A table of distinct spacings will carry the spacing, the vertical factor and the lateral factors. Each pair record will keep only an index into that table plus its own cos2 and sin2. A PairTable holds both vectors, and prepare_pairs fills it. Consumers then compute per spacing and look factors up per pair. InteractingGroup can keep one DynamicFactors entry per distinct spacing, and a templated set_pair_factors can write a pair's x and y factors from the along and across values at its angle, for the static and dynamic cases alike.

To find the distinct spacings, the obvious move would be to sort and compare the floats directly, or to merge spacings within a tolerance. A tolerance would quietly change results, since pairs that differ slightly would get the same factors. I want exact equality only, so output stays identical. Sorting the floats themselves gets awkward with NaN, where comparisons are not a strict weak ordering. So I copy each float's bits into a uint32 with memcpy. I sort and unique those keys, copy the distinct ones back to floats for the factor evaluation, and give each pair its index by lower_bound on its own key. The integer order is well defined for every bit pattern. Spacings are non-negative square roots, so for ordinary values the bit order matches the numeric order anyway. One edge case is −0 against +0, which have different bits. That probably can't arise, because sqrt of a sum of squares of absolute differences is not −0 here. Two coincident piles give spacing 0, which gets its own entry like any other.

The pair angle is still computed per pair from fabs differences, with dx == 0 mapped to π/2. The batter shift goes through interaction_position unchanged. The header comments need to describe the new structs and say that spacings are allocated once alongside the pairs. Beyond the callers I already know about, I still need to check any other place that reads .vertical or .lateral from a pair.

The test has to follow the new layout, reading spacing through table.spacings[table.pairs[i].spacing]. The existing checks stay as they are: spacing 4 along x with cos2 1, the 3-4-5 pair at spacing 5 with cos2 0.64 and sin2 0.36, the pair along y at spacing 3, and the battered spacings. On top of that it should assert three distinct spacings for three different distances. Then it moves pile 2 to (−1, 2) so that pairs (0, 1) and (0, 2) are both 2 m apart. In that case it should assert two spacings, the same index for both pairs, and sin2 of 1 for the pair along y. That proves sharing doesn't lose the angle.

After that check, pile 2 has to go back to (1, 1.5) so the batter checks still see the geometry they expect. Calling prepare_pairs again on the same table also exercises reassignment: the spacings vector shrinks from three to two, so the function has to reassign rather than append.